In the simulated TESMO instrument, a recording switched on directly through the state (for example by a test setting LogRunning) has no start time. Stopping it then produces a log with no valid start. It should instead begin at the next command and finish like any other recording. Separately, the instrument must not be copyable, because its command rows refer back into its own state.

FollowRecording only sets mRunStart and mRunStartMs on the daily auto-start path. If a test flips mState.LogRunning on through UpdateState, neither is set. FinishRecording then builds the log from an invalid mRunStart and whatever mRunStartMs is left over. FinishRecording also never clears mRunStart, so an old start would survive into the next run. My plan is to pull the three assignments into one StartRecording(start, startMs) that the auto-start path shares. At the top of FollowRecording, a running state with no valid mRunStart starts now, using the current wall time cut to whole seconds, since the instrument's clock has whole seconds. A state that is not running forgets mRunStart. FinishRecording copies the start and then clears it.

BuildRows captures references and fields into mState, so a copied instrument would run its rows against the original's state. I'll delete the copy constructor and copy assignment, and capture pointers instead. A test should set LogRunning through the state, send LOG.STOP, and check that LOG.INFO describes the new log.